The search results list gives no sign of which papers have already been downloaded, so users cannot tell at a glance what they already own. Each row should show whether the download history has that paper. When it does, the tooltip should show where the file was saved and note when that file has since been moved or deleted. Repeated repaints must not flood the history with lookups.

Today the analysis table model offers Title, FileType, AnalysisState, SavePath and Source columns, and its roles cover only article URL, page URL and selection. Nothing in it knows about the download history. I'm adding a History column just before ColumnCount, with the header "历史", and a DownloadedRole so the view and the controller can ask about any row whatever the column. data() hands both the History column and that role to a helper. The helper shows "已下载" and gives a tooltip with the native-separator path, plus "（文件已移动或删除）" when the file is no longer intact.

I'm not querying the history on every data() call, because painting would then hit it constantly. Instead I keep a DownloadedMarks member that caches a mark per record. setHistory swaps the source, and historyChanged makes the marks forget. Both then refresh every row through rowsChanged(0, count-1). With no history set, nothing is marked. A test should check these things. A present file and a missing file both show as downloaded, and only the missing one gets the suffix. Unknown rows stay blank. Repeated reads don't ask the history again. The "leave out downloaded" add still needs a look in the controller so that it skips only papers whose file is still there.